Setting an enumerated property on a typed enumeration costs more than it should. Each set makes two lookups, isValidEnumName and getEnumValue, and each goes through a virtual call. Each enumeration also keeps a second copy of every name next to the copy its name index holds. Lookups should cost less, names should be stored once, and handing back the enumeration's own copy of a name should be answered cheaply.

Today every Element holds a std::string name, and index_ stores its own copy of that name as well. getEnumValue and isValidEnumName are out-of-line overrides, so a converter that reaches them through EnumerationType pays a virtual call twice per setting. I will drop the name from Element and treat the index's entry at the same position as the name, with getEnumString returning index_.keyAt(i). I will define the two lookups inline as final, so a converter whose lookups() returns the concrete TypedEnumStringType calls them directly. Devirtualizing them by other means would mean changing the EnumerationType interface, which every other enumeration shares.

The risk is that an element and its indexed name fall out of step. If push_back throws after the name is already indexed, positions shift. So addElement reserves room before calling index_.add. A null name still adds nothing. Tests should check that getEnumString returns the index's pointer and that values and names stay paired across many additions. A name passed back as storedName should be found by address. Unknown names should return -1 and false.